Several source and test files around home-run entry and tallying do not follow the project's formatting style. Lines run past the line-length limit, access specifiers sit flush with the class keyword instead of being indented, and short function bodies are packed onto one line. This makes diffs noisy and the code harder to read side by side, and a format check would flag these files. The files should be brought in line with the style, with no change in behaviour: every test should keep asserting exactly the same values and golden output.

This test file for the home-run tallies is correct, but its layout no longer matches the style the rest of the project uses. The `play` helper in `HomerunMakeTest` builds a game string and appends `format_hr` records on single long lines. `add_many` does the same. Several `EXPECT_EQ` and `EXPECT_TRUE` calls put a long expected string or a whole `std::vector<Text>` on one line. The `protected:` label starts at column zero, not indented inside the class. The surrounding sources have the same problems: one-line bodies such as `starts_with`, `hitting_team`, `field` and `typed_batter_row`, and long calls to `services_.input` and `homerun_batter_rows`.

The cause is style drift, not a bug. The formatter's rules are narrower than what these files were written to, so the layout has to follow them. I want to reformat without touching any token that matters. Rewrapping by hand invites a slip in the long `\u3000`-padded strings. Running the formatter over the affected files and reviewing the output is less risky and keeps the style consistent with the rest of the code.

The delicate spots are the string literals. The expected rows such as `U" 1王\u3000…99"` must not be split or concatenated differently. The only acceptable breaks are between arguments: after `EXPECT_EQ(`, after the first argument, or inside the braced list between elements. The braced `std::vector<Text>{…}` arguments must keep their surrounding parentheses, because the macro would otherwise split on the commas. In the `BatterPickList` expectation, the strings `U"***] キーボード入力より入力"` and `U"***] ＨＲ入力終了"` only move to a different line. Their order in the vector stays the same, and that matters because the test compares sequences. The designated initializers passed to `test::make_game` and `test::add_game` keep their field order, which C++ requires.

In the entry window source, `delete_homerun_record` calls `std::find_if` but does not include `<algorithm>` itself. It probably compiles today only because some other header pulls it in. While I am in that file, I will add the include explicitly, and add it to the entry test as well. This is include hygiene and changes no behaviour. The batter pick list and home-run list sources only get rewrapped: the `rows.push_back` line and the `add_section` signature break at an operator or parameter boundary.

I will not reformat anything beyond these files in the same change, so the review stays readable. I am also not renaming anything, even names that look odd such as `paht_set` and `hr_picher`. Renames would turn a pure formatting change into one with behaviour risk and would touch callers elsewhere. Those names stay as they are.

For verification, no new test is needed. What has to stay pinned is that every existing assertion still holds with identical values. The golden comparison against `homeruns/small_season_tallies.txt` must pass without regenerating the golden file. The 99 cap, the ordering of equal counts with Central before Pacific, and the damaged-club checks must also still pass. If the project runs a format check, these files should now pass it. A clean build is also worth having, to confirm the explicit `<algorithm>` include does not clash with anything.